The file-system interface is moving ownership changes from paths to open handles, and it gains end-of-file appends and a check that a name still refers to an open file. The simulated disk used in crash tests has to offer all of these, or the tests can no longer drive writers that depend on them. Tests also still need a way to give a file an owner and mode during setup.

Today the simulated disk overrides a path-based `set_ownership` and has nothing for appends, for reading or setting ownership through a handle, or for comparing a handle with a name. The interface now declares `append`, `ownership_of`, `set_ownership_of` and `same_file` as pure virtual and drops the path-based setter, so this class must implement all four. The POSIX layer shows the intended behaviour. `append` writes at the current end of the file and may move fewer bytes than asked. The handle calls do no name lookup. `same_file` is false once the name is removed or replaced. The simulated disk has no links, so for it `same_file` probably comes down to whether the name still maps to the same file object.

Tests still need to arrange ownership before a run, so I keep `set_ownership` by path, but as a plain method and not an override, and it must not raise `calls()`. The new calls probably need to be counted and logged like the others. `append` has no offset to log, and how its data behaves across a crash still needs a look. I also correct the comment on new files: they get the mode asked for at creation, which is not always 0644. A test should check that `append` lands at the end, that `same_file` turns false after a remove or a rename over the name, that `set_ownership_of` reaches the open file after a rename, and that setup through `set_ownership` leaves `calls()` unchanged.